On a new or reinstalled machine the program finds no register in its data folder and quietly makes an empty one, even when earlier backups sit in the folder the backup screen saves to. The user then faces a blank register and may not realise the old data could be brought back. Before an empty register is made, the program should offer to restore one of those backups. A restore should also be reachable from the menu at any time. And if a backup was cut off half-way, the user should be told at start-up that it was cleaned up, in one clear message.

Today `formCreate` reads the target from the settings, connects and opens the tables. Once the window is up, `showEvent` schedules `firstStart`, which asks for the buyer when the register is not yet set up. A missing register in the program's data folder is handled earlier, in `prepareDataDir`. With `createMissing` set and no old register to copy, it calls `newdb::create` right away. So an empty register exists before anything could ask about backups, and the backup folder is never looked at.

The restore screen (`TForm43`) is a UI form, so the question and the restore cannot live in the paths code. My plan splits the work. In the own data folder, `prepareDataDir` only reports that backups were found and stops. The empty-register step moves into a `createRegister` helper that both places can use. The main form then gets a `prepareLocalRegister` step, run before connecting when the target is not remote. If the register file is missing in the own folder and `hasBackups` sees `*.fdb` files in the backup folder, it asks yes/no. On yes it runs the restore screen in its start-up mode. Whatever the answer, if the file still does not exist afterwards, it makes the empty register. Declining, cancelling or a failed restore all end the same way the program used to.

The check is limited to the program's own data folder on purpose. A test's or a tool's folder, and a server register, must keep their old behaviour. One point still needs a look. The paths side finds backups through `backupDir()`, while the form uses `backup::defaultTargetDir()`. They are probably the same folder, but if they ever differ the two checks would disagree. If `createRegister` fails it logs the reason, removes the partial file and returns an empty notice. Connecting then fails, and the start-up says the register cannot be opened, which is what happens now.

The interrupted-backup recovery belongs in the same step, because it must run before the connection. `backup::recoverInterrupted` on the register, with the default target folder, yields a notice. I join it onto any creation notice with a blank line between them and keep the result in `startupNotice_`. Showing messages inside `formCreate` would put dialogs in front of a window that is not yet standing. So the notice is shown inside the deferred call in `showEvent`, once, then cleared, before `firstStart`. That way "an empty register was made" comes before the buyer prompt it explains.

For the menu, I add "Adatok visszatöltése" as form 43 next to the backup entry. A restored register may not hold the buyer chosen before, so `open` handles 43 itself rather than calling `app::runScreen`. It runs the screen and, if `restored()` is true, disables the work menus so the buyer has to be chosen again. The backup screen also changes: it creates its proposed folder on first use and asks before creating a folder the user typed. That gives the restore offer a predictable place to look.

Tests should pin down that `hasBackups` counts only `*.fdb` files and returns false for an empty path. `prepareDataDir` should set `backupsFound` and create nothing in the own folder when backups exist, and still create an empty register for other folders. Declining the restore, or a restore that leaves no file, should still produce an empty register and its notice. A leftover backup marker should produce a single combined notice shown before the buyer prompt.